Setting a breakpoint on a Forth word today means typing the dispatch address and a matching condition by hand. I want to type the word's name, e.g. SQ, in the breakpoint list's address field and have it stop when that word is entered. The list should then show the name, not a hex address.

There is already a notion of a word breakpoint. BreakpointWordName recovers the word from a breakpoint's condition value, and WordBreakCondition builds that condition for a ForthWord. What's missing is a way in from the UI's address field. I'll add a helper that takes the typed text. It bails out and leaves the outputs untouched when the text is empty, when parseNumber accepts it, or when FindRamWord finds nothing. Otherwise it fills in the address "#04C5" and the word's condition. Checking for a number first matters: a name that parses as a number, like "#0038", must stay an ordinary address breakpoint. A second helper gives the list's address column, which is the word name when there is one and BreakpointAddressText otherwise. That keeps display logic out of the view.

The breakpoint list UI still needs a look so it calls the parser before AddBreakpoint and uses the place text for the column. A test should pin down three things. A number and an unknown name are both rejected. "SQ" yields fields that AddBreakpoint accepts, and the list then shows "SQ". Running "7 SQ ." then opens the debugger at SQ's entry with 7 on the stack.